The exit-status codes and the password-prompting code live in the command-line front end, yet the separate extractor program uses them too. It has to reach into the front end's headers and namespace just to return an exit code. That tangles two programs that should only share terminal-level pieces.

I want the exit codes, and the terminal password reading, to live in a shared terminal layer that both programs use. The CLI keeps only what is really its own, such as the weak-password checks. Every exit code a user or script sees must stay exactly as it is today.

Today the info and CRC commands return values such as ExitSuccess, ExitFailure, ExitInvalidFileType and ExitDamaged. They write these unqualified, because the header is the front end's own and the code sits inside the cli namespace. ProbeStatus maps a probe fault or a refusal to one of these codes. RunInfo keeps the first non-success status across several inputs. RunCrc does the same with its "status == ExitSuccess ? ExitFailure : status" step. The extractor's ShowInfo and ExitStatusOf spell the same constants as cli::ExitFailure and so on. That spelling is the symptom: a second program depends on the command-line layer for something that is not about command-line parsing.

The cause is only where the code lives, not a fault in the logic. So the fix is to relocate the exit-status header, and the password prompt with it, into a terminal layer. Callers then name the constants through that layer's namespace. The CLI part of the password handling, its weak-password checks, stays in the front end under its own header. The job runner then includes both that header and the terminal password header.

I could put using-declarations or a namespace alias inside cli so this file keeps its short names. I could also leave a forwarding header at the old path. I prefer to qualify every use as terminal::ExitSuccess and so on. A forwarding header would keep the very dependency I am removing. Explicit qualification shows at each return that the code comes from the shared layer, and this file, the job runner, the self-test and the dispatcher all read the same way as the extractor. Since these files are in mv::cli, terminal:: probably resolves to a sibling namespace under mv. I need to confirm that the moved header declares it that way.

The behaviour must not move at all. The numeric values have to come across unchanged, because scripts test them. Every site that compares against success must be converted together: the status accumulators in RunInfo and RunCrc, TCallStatus in the job runner, and the ternaries. If one site kept a stale unqualified name it would fail to compile rather than misbehave, which is some comfort. I still need to search the whole project, including tests and any other front ends, for remaining includes of the old path and for cli::Exit spellings.

The tests should pin down the observable codes. Info on a missing file returns the failure code, a non-container returns the invalid-file-type code, and a damaged container returns the damaged code. With several inputs, info prints the good ones and returns the first failure's code. CRC returns failure when any input is unreadable, but keeps an earlier non-success status. On the extractor side, the mapping from job outcomes to codes should match the CLI's for the shared outcomes. A build check that the extractor no longer includes any cli header would guard the point of the move.